Views have no way to set or fade their own opacity the way windows can. When a view joins or leaves a window, subclasses get no notice. Overlays and panels need per-view fades, and need to react when they move into or out of a window. Fades on new views should also start from the opacity they were given.

Today View only forwards hidden state to its layer. Opacity is reachable only through the raw layer, with no immediate-versus-animated choice. setWindow sets window_ and recurses into the subviews, but it tells the view nothing. Window already has alphaValue, setAlphaValue and animateAlphaValue, so I'll give View the same trio backed by layer(). setAlphaValue wraps the change in a transaction with actions disabled, and animateAlphaValue sets the opacity outside one so the animator picks it up. Both clamp to 0–1.

One catch is that a layer that was never presented has nothing to animate from, and the fade would jump. So if !isPresented(), I'll flush first, which presents the starting value. I'll give Window::animateAlphaValue the same treatment. For the window hook, I'll call a virtual viewDidMoveToWindow after the recursion, with an early return when the window is unchanged so repeated calls don't send it twice. Tests should check that alpha is clamped, that a new view fades from its set alpha, and that the hook fires once per real move, including for subviews.